Loading an OBJ file whose vertex positions hold "nan", "inf" or a number too large for a float goes through without complaint. The value ends up in the model as NaN or infinity and later breaks bounds, display and every computation that touches that vertex, with no hint of where it came from. OBJ import should refuse such a file instead. It should tell the user which value is at fault and on which line, as the OFF, STL and point-cloud readers are being made to do. A UTF-8 byte-order mark at the start of the file must still be accepted.

Today every OBJ pass (LoadOBJ, ReadOBJ, CountToolOBJ, ReadToolOBJ) wraps its LineReader in a local ObjLines class. Its only job is to strip a UTF-8 byte-order mark from the first line. In ReadOBJ a "v" line goes through ParseFloats. That parses up to three doubles with ParseDoubleToken and narrows each to float. Nothing looks at the value, so "nan", "inf" or 1e300 lands in vertices[] as NaN or infinity.

To refuse with a useful message I need two things at the point of failure. The first is the word as it was written, which I pass to RefuseNonFiniteFileValue the way the OFF and STL readers will. The second is the line number. ObjLines hides the reader and counts nothing. Since a line count belongs with the reader, I want to rely on LineReader itself to count lines (LineNumber) and to skip the byte-order mark. The PTS code is being made to call reader.LineNumber(), so that direction fits. Before dropping ObjLines I still need to confirm that LineReader really strips the mark on the first line in every pass. Otherwise a file with a mark would start failing on its first "v" or "f" token. Once that is settled, all four passes use LineReader directly and the class goes away.

For the check itself I extend ParseFloats rather than writing a second parser for "v" lines. I give it an optional std::string_view out-parameter. When the caller passes one, it is cleared first and then set to the text between p and stop of the first number that fails IsFiniteFloat. It is computed on the double before narrowing, so a value that only overflows float is caught as well as a literal nan or inf. The default is nullptr, so other callers keep their current behaviour and pay nothing. Returning the first offender, not the last, gives the user the leftmost bad value on the line, which matches reading order. ReadOBJ then returns false after the refusal, naming "line N" from lines.LineNumber().

On edge cases: a "v" line with fewer than three numbers still gets zeros for the missing ones, as before, because the check only looks at numbers actually parsed. A bad value in the fourth position (a w weight or a colour) is not parsed, since wanted is 3, so it is not refused. Texture coordinates and the tool OBJ reader are not given the check here. Whether "vt" values or tool vertices should also be refused is something I should look at separately rather than assume. LoadOBJ, the counting pass, does not look at numbers, so the refusal only happens in ReadOBJ. The caller's handling of a false return should already cover it, but it is worth checking that no second, generic error is shown on top of the refusal.

LineNumber must count from 1 and include comment and blank lines, so the number matches what an editor shows. If LineReader counts that way, the message is right without extra work here.

Tests should pin down four things. A file with "v nan 0 0", "v 0 inf 0" or "v 1e40 0 0" is refused, and the message names that exact word and its line. A file with ordinary vertices, with and without a leading byte-order mark, loads exactly as before. The line number stays right when comments precede the bad vertex. A "v" line with only two numbers still loads.